Converting a library with qoro today leaves the output files without loudness tags. To get normalized playback, users have to run a separate tagging tool afterwards, and that tool decodes every file a second time. The conversion already reads every sample, so it should be able to measure loudness and write ReplayGain tags (R128 for Opus) during the same pass. Users need a choice between track gain and album gain, a way to group albums either by folder or by album and album-artist tags, and optional true-peak measurement.

The convert options hold tags, report and dry-run settings but have nothing for loudness, and convertJob only takes the job, the options, a progress callback and a cancel flag. I'll add a Gain enum (None, Track, Album), an albumByTag flag and a truePeak flag to ConvertOptions. I'll also give convertJob an optional TrackLoudness pointer, forward-declared here so this header doesn't have to pull in replaygain.h. The pointer defaults to nullptr, so existing callers still compile. When it is given, it receives the track's meter and measurements. For lossy targets the peak is taken from the decoded output, because the encoded file's peak can differ from the source's. Track tags are written before the target is published.

Album values can't be known until every track of the album is done. So the runner keeps a book of albums that counts done and skipped jobs, and a cancelled job doesn't feed it. The parser has to reject --album-by tag or --true-peak without --replaygain, and --album-by tag without album mode. It also has to reject --album-by tag combined with --shard, since shards hash by folder and an album grouped by tag can span folders. Tests should pin down these parse errors and show that an interrupted run leaves albums without album values.